The list model and page logic still address widgets by name. Grids carry names like "currentListGrid", and list totals, navigation buttons and focus all go through a named-control state table. That ties domain code to UI control identifiers. The headless submit path and the tests should work without such names. Status, list names and focus should come through as notifications instead.

Today the headless submit routine builds its grid as CarnivalList with the name "currentListGrid". It hands `controls` to PageAccess. It fills FormTab with control identifiers: `Controls::ListTotal` for the count label, plus AddItem, Back, Forward and Refresh for the buttons. The model and the page layer only need these so they can poke a named-control table. In headless mode there are no real widgets behind them. The other changed files show where this is going. CarnivalList becomes default-constructible and signals `focusRequested`. ListFiles emits `listNameChanged` and no longer takes a ControlStates. MainController emits `statusMessage`. `deleteGridRow` and `clearAllRows` drop their desktop argument.

So in this file I construct the grid with no name and drop `controls` from the PageAccess constructor. FormTab keeps only the view, grid and `noDocumentError`. I keep passing `controls` to Submitter for now, since its signature probably still takes it; that needs a check. Tests should pin that opening a list emits the new list name and a focus request. They should also check that the count comes from `carnivalCount()` and status arrives through the signal.